The computer player and the throw predictor each decide on their own which held actions a throw plan implies at a given step: when the swing impulse is held and when the chair is let go. Because the two can drift apart, a predicted throw may not match what the player actually does. The plan alone should define, in a single place, the actions held at every step.

Right now ThrowPredictor::predict computes "impulse" inline as step >= pumpFrom && step < pumpFrom + pumpSteps. It releases once step >= releaseStep. ComputerPlayer::act repeats the same pump window test and sets ReleaseChair when step == m_releaseAt. m_releaseAt is a separate integer, shifted by the timing error and clamped to at least pumpFrom. I'll give ThrowPlan a const member that returns the HeldActions bits for a step. Then both callers read from it. Impulse is set over the half-open pump window, and ReleaseChair only at exactly releaseStep. The predictor keeps its own >= releaseStep test to leave the loop, so it behaves as it does now.

To make this fit the player, I'll fold m_releaseAt into a ThrowPlan copy, m_throw, whose releaseStep already holds the timing error. act then ends the throw when the ReleaseChair bit shows up. The header needs <cstdint>, and the predictor source needs HeldActions.h. One edge case: if the release lands inside the pump window, that step holds both bits. A test should check the window bounds, the single release step, and that the predictor matches the player step by step.